The compiler base currently tells the user about the outcome itself. It shows message boxes, reports success, and holds the error code, the message-word notes, the broken menus and the names level in its own state. That ties the compile core to the UI, and it leaves the result unreadable after the compiler object is gone. The compiler should record its error and every note for the report in a job owned by the caller. The caller then decides what to tell the user. The base-class tests must keep working against this.

Today CComp is built from the workspace, output path, driver and special-function paths, and the bundle. It keeps m_error, m_brokenMnus and m_namesLevel itself. Its CheckError switches on the code, shows a message box for each listed error but 23, reports success when there is no second image, and clears a listed error. The test's ProbeComp inherits that constructor and calls GetError, CheckError, GetBrokenMnus and GetNamesLevel directly on the compiler. With CComp now taking a PrjBundle, a CompileJob and the two paths, and the error and notes living in the job, the probe has to supply a job that lives at least as long as the base.

I put the job in a small struct that ProbeComp inherits privately ahead of CComp. Base classes are built in declaration order, so the CompileJob exists before CComp's constructor binds its reference to it and to job.error. A plain member would be built only after the bases, and CComp would then hold a reference to an object not yet constructed. The probe's accessors read from the job. Its CheckError first calls Conclude, which fills in length, the message-word fields and the unused variables. It then defers to job.CheckError, which is how a caller of a complete compile is told the result.

AddBrokenMnu probably takes a reference now, so the test passes *menuB and *menuA. The test must still pin down a few things. CheckError returns 1 on success with the message word noted. The broken-menu list comes back empty afterwards, which is probably job.CheckError clearing what it reported and still needs a look. Destroying the probe still writes the image out.